The progress messages for writing blocks and retrying blocks have their text written directly inside the functions that format them. The wording should be defined once, in one place, so it can be reused and checked elsewhere without copying the strings.

Right now WritingBlockLine and RetryBlockLine each pass a literal format string to std::snprintf. One is "\r\nWriting Block %d/%d ...". The other is "\r\n%s retry on Block %d/%d ...", and it gets the ordinal word from OrdinalWord(retry). Any other code that wants the same wording, such as a test or a parser of the output, has to copy these literals, and the copies can drift apart. I plan to move them into named format constants, kWritingBlockFormat and kRetryBlockFormat. I am keeping snprintf and the existing buffers of 64 and 96 characters rather than switching to string streams, because only where the format lives needs to change.

The constants must keep exactly the same conversion specifiers in the same order: two ints for writing, and a C string followed by two ints for retry. Otherwise snprintf reads the arguments wrongly. They should probably be declared in a header so other code can share them. A test should check that both functions still produce the same text they produce today, including the leading "\r\n".